Several screen tests prove that "nothing happens" with fixed sleeps, such as qWait of 100 or 200 ms, and then check the toasts shown at that moment. These tests are slow and flaky. A toast that appears and fades between two checks goes unnoticed, and a late reply that lands after the sleep is missed. The sweepstakes tests should wait until the screen has truly gone idle and should check every toast shown over the whole period, not just the ones still on screen. The test should also stop pulling in the full app screen registry.

Right now the sweepstakes draw tests call QTest::qWait(100) before comparing f->seen(draw). In scratchCardUncoversNothingWithoutAReply, the 503 case asserts QTRY_VERIFY(f->shownToasts().isEmpty()). That check passes the moment the list is empty, so it proves nothing about a toast that has already left. It also gives nothing that arrives later a chance to show up. The sleeps are guesses. They are too short on a slow machine and pure waste on a fast one. I plan to use the fixture's settle(), which returns whether everything pending finished, in place of each qWait. For the toast check I'll create a Toasts::ToastRecorder before opening the screen and compare its messages() to an empty QStringList after settle. That catches a toast even if it has already faded.

The recorder has to exist before openDraw. Otherwise a toast raised during loading would slip past it. The app/AppScreens.h include is no longer used here, so it goes, and support/Toasts.h comes in. The quiz, activity center and search tests share the same pattern, so they get the same treatment. The tests should pin down three things. After settling, the draw request count is exactly 1 in the no-prize branch and 0 in the blocked branch. A 503 reply leaves no toast, no image, and a count of 1.